The recovery journal commands depend on a dedicated host interface. In practice the main window implements that interface by forwarding every call to other command objects. This keeps the window cluttered with pass-through methods. It also hides what recovery really depends on. Recovery should depend directly on the pieces it uses: the window, the file commands and the entry commands. Its behaviour must stay unchanged.

Today RecoveryCommands takes a RecoveryHost& and asks it for everything. That includes the document, the window to filter events on, the add editor and its bytes, the file name, the disk stamp and a scrambler. The main window answers most of these by forwarding to m_files or m_entries, so the host is mostly a relay. I want recovery to hold WindowHost&, FileCommands& and EntryCommands& instead, as HistoryCommands is moving to. The file name then comes from m_files.documentFile(), the stamp from m_files.diskStamp(), the add-editor bytes from m_entries, and the event filter goes on window.dialogParent(). One alternative is to keep a slim host interface, but that would still push forwarders onto the window.

Two things the host used to do need a home inside recovery itself. The first is building the scrambler from the file key for a journal of a ".ang" file. The second is showing a recovered state: putting the text into the add editor and bringing the list, the status bar and the mode in line with the document. So I give recovery private scrambler() and showRecovered(addText). Its source then needs the scramble headers and the item-view header. The destructor must still flush the last add-editor bytes. Whoever constructs RecoveryCommands needs updating, and the RecoveryHost header probably goes away; that still needs checking. Tests should confirm that a scrambled file still yields a scrambled journal. They should also confirm that recovering restores the add text and the list view.